When the scan run polls a board or a module and nothing is happening, every cycle still makes a plain yield to the window. An empty yield is not free. Beside a module's exchange it costs about a fifth of the exchange. A quiet run therefore spends a noticeable share of each cycle checking a window that has nothing to report. After a yield that found nothing, the run should stop yielding for a short while, about 10 ms, and then yield again. Window events and stop requests must still be seen quickly, and Escape must still end the run.

Today the cycle's first yield goes through CycleYield. When the keyboard has heard a change, or the keyboard is not the only source being watched, it calls window.Yield() directly. Otherwise it waits with WaitingYield up to the next due time, unless that time has already passed, in which case it calls window.Yield() too. The second yield in Run already runs only if the first one handled something. A quiet board or module cycle still pays for one plain yield every cycle. With a module, that yield costs a fifth of the exchange itself, so a quiet run burns a fair share of its time on an empty window check.

I plan to move the plain-yield path into a new PlainYield. It keeps a quietSince_ timestamp taken from the run's clock. If the last plain yield found nothing and less than kQuietGap (0.010 s) has passed since then, it returns false without yielding. If the yield handled something, the mark is cleared; if it found nothing, the mark is set to now. A waiting yield clears the mark, because waiting already gives the window its turn. Run also resets the mark at the start, so a fresh run always yields first. I prefer a time gap over "yield every Nth cycle": poll cost varies by source, and a time bound gives a clear worst case. A window or stop signal is delayed by 10 ms more at most. The second yield in Run keeps its rule of following only a handled first yield. Since a skipped yield reports false, the second yield is skipped too. That is right, because nothing was handled. The header comment describing the cycle needs rewriting, and so does the inline comment in Run that mentions the pass cost.

Edge cases: the comparison is strict (now - quietSince < gap). A yield exactly 10 ms after a quiet one therefore goes ahead, and test clocks should avoid landing exactly on the boundary. Escape must still be tested every cycle whether or not the yield was skipped.

For the tests, I am turning the existing case into a helper, YieldsWhenQuiet(pollSeconds). It advances the fake clock by pollSeconds on each poll and presses Escape at the fourth poll. With a clock that never moves, every cycle after the first quiet yield shows only E, P, E. With 6 ms per poll, the yield after the quiet one comes 12 ms later, so a quiet yield shows up every second cycle. Both tests pin the exact event sequence, and the helper checks that the run still ends with "Fin du programme".